The shape editor, like the other editor windows, builds its buttons from an editor-only button class and pulls its skin from the app's UI folder. The same pictured button and skin already exist as shared widgets. The editors should use those shared widgets directly, so there is one button implementation and the editors no longer depend on the app's UI headers. Every button must look and behave as it does today: the same glyph, tone, geometry, caption and accessible name. Some long lines in the shape editor also need reflowing to the project's column limit.

Today the shape editor's BuildPanel creates ADD_Sign_BUTTON and okButton as TEditorButton. The constructor takes the parent, object name, rect, caption, accessible text, glyph and tone, in that order. The file includes "app/ui/skin.h" and "editors/ui/editor_widgets.h" to get these. ConnectPanel already connects both buttons through &TQuenButton::clicked. So TEditorButton is probably only a thin subclass or wrapper of TQuenButton with a reordered constructor. That makes it a leftover layer.

I want every editor to construct TQuenButton directly and include "widgets/picture_button.h" and "widgets/skin.h" in place of the app and editor widget headers. TQuenButton's constructor order differs. The caption follows the rect, then the glyph and tone, and the accessible text comes last. I have to move the a11y string to the end in every call and keep each value the same. For ADD_Sign_BUTTON that is "Add", skin::Glyph::Plus and skin::Tone::Dialog. For okButton it is "Ok", skin::Glyph::None and skin::Tone::Dialog. The rects stay as they are: 647,409,80,26 and 812,561,76,22.

I could keep editor_widgets.h as a forwarding header or keep TEditorButton as an alias, which would touch less code. But then two names would exist for one widget, and the editors would still reach into the app's UI folder for the skin. Calling the shared widget directly is cleaner. The compiler will flag a glyph or tone put where a string belongs, because QString and skin::Glyph are different types, but not a swap of the caption and the accessible text. The connect calls already use TQuenButton's signal, so nothing changes there. The shared editor header has to declare its button members, such as Play_Button and lock_1, as TQuenButton* and include the widgets headers. It should also drop its forward declarations of TEditorButton and TKnobSlider.

The knob sliders are a related case. The image editor now passes kEditorKnob explicitly to TKnobSlider. That means the shared slider no longer assumes the editor behaviour of resting one pixel before the track and filling up to the knob. In the header I define kEditorKnob, with restBeforeTrack and filledToKnob set, next to the editor context. The shape editor builds no knob sliders, so that does not reach this file. Still, I need to check that every TKnobSlider in the editors gets the style, or the knobs will drift by a pixel. TColorSwatch, MakeCheck, MakeSpin and MakeRadio still come from somewhere after editor_widgets.h goes away. I need to confirm that layer_list_view.h, text_style_dialog.h or the widgets headers still provide them. Otherwise I have to include the right header.

While I am in this file, I reflow the lines that run past the column limit. These are the curve_arrow check, the CIR_FILLCOLOR swatch, and the connect calls for ADD_Sign_BUTTON, the fill and arrow checkboxes, DRAW_COLOR and the fill swatches. This is formatting only and changes no behaviour.

Tests should pin down that each button keeps its object name, geometry, visible text and accessible name after the switch. Accessible names are where a swapped argument would slip through silently if both were QStrings, and in the image editor's align buttons the caption is empty while the a11y text is not. A test should also click ADD_Sign_BUTTON and okButton through their TQuenButton clicked signal. The first should still run ADD_Sign_BUTTONClick and the second should close the form.